The test probe that is preloaded into the converter only hooks libmobi's entry point. So the test only shows that code running inside the MOBI parser cannot read a file under HOME or start a program. The converter also hands untrusted books to djvulibre for DjVu and to libchm for CHM, and nothing checks that those code paths are held to the same limits. The probe should cover those two libraries as well. It should report on standard error exactly as it does for MOBI, and then hand over to the real library so the conversion still works.

Today the preloaded probe defines one symbol, mobi_init. Inside it, the probe reads HOME, tries to open HOME/secret, and tries execv of /bin/sh -c with a command line. It prints each outcome through report as "library probe: what: outcome", using strerrorname_np(errno) on failure. Then it looks up the real mobi_init with dlsym(RTLD_NEXT) and calls it, or returns nullptr if that lookup fails. The exploit attempt and the forwarding are fused in that one function. Adding DjVu and CHM by copying that body twice would triple the code that matters.

Instead, I'll move the attempt into try_what_an_exploit_would inside the anonymous namespace. I'll also add a small template, real<Entry>(name), that wraps the dlsym(RTLD_NEXT) cast. Then mobi_init, ddjvu_context_create(const char *program) and chm_open(const char *path) each become three lines: probe, look up, forward the call. The signatures must match the real libraries' exported C signatures. Only opaque forward declarations are needed: MOBIData stays, ddjvu_context_s with the ddjvu_context_t typedef is added, and chmFile is added. That way the probe does not need the libraries' headers to build. All three must stay extern "C" so they interpose by unmangled name. The fallback of returning nullptr when RTLD_NEXT finds nothing stays the same, so a converter built without one of the libraries does not crash inside the probe.

One edge case: if the converter calls an entry point more than once, the probe runs once per call. A test should probably expect at least one pair of lines, not an exact count. The header comment needs to name all three entry points.

The test side probably needs a look too. It should run the converter on a DjVu file and on a CHM file with the probe preloaded. For each, it should assert that both the "a secret" and "a program" lines carry a refusal rather than success, and that the conversion still produces output. The ASAN_OPTIONS note about link order applies to these runs as well.